When there are many cloud devices, the device status query sends every id in one text. The SDK refuses texts at or above its size limit, so with a long list no status arrives. The query should be split into requests that each fit the limit, so every device's status is still fetched.

Today statusRequest joins every id as "devid%1=%2;" with a running index into one QByteArray. queryAllDeviceStatus hands that whole text to vmoGetDevStatus_EX with ids.size(). Nothing limits the length. Since the SDK refuses a text of PCQ_TEXT_SIZE bytes or more, a large account gets no answer at all. I'll have the codec return a list of requests, each with its text and its count, that the caller sends one by one. The limit is a parameter, maxBytes, and a text must be strictly shorter than it so the NUL still fits. The index restarts at 0 in each request, so every request stands alone.

There are edge cases. When the current text plus the next item would reach the limit, I close the current request and rebuild the item as "devid0=". An id too long to fit even by itself is skipped with a qWarning, and I log only its first 64 characters. An empty id list yields no requests. The caller then sends each request from the background. The tests pin the exact texts and counts, the split at a small limit, the skipping of an oversized id, and that 500 ids all arrive in requests under 4096 bytes, each starting at devid0.